When a solution release is reinstalled or its configuration is changed, Discover downloads the solutionmanifest straight over the copy already in the release folder. That release may already be complete in another configuration and marked with S_OK. If the transfer is cut or the process is killed partway, an installed release is left with a truncated or broken manifest. An installed release should only ever hold a manifest that has fully arrived and loads. A cut download must leave the existing manifest untouched.

Right now Discover builds remotePath and localPath and calls server.GetFile to write to localPath, the manifest's final place in the release folder. It then calls manifest.Load on that same path. A failure at either step logs and returns, but the release folder already holds whatever partial bytes arrived. This matters because a configuration change runs against a release that may already be installed and marked complete. A kill during the fetch then leaves a "complete" release with a corrupt solutionmanifest.

My plan is to fetch into a temporary file under the root's temp area using Common::AutoTemporaryFile, which I construct with fileSystem and m_hr. I only call GetFile if that construction succeeded. I load the manifest from the temporary path and move it onto localPath only after Load succeeds, using Common::LocalFileSystem::MoveFile with 3 retries, and then call SetKeep so the temporary object does not delete the moved file. A failed download or load therefore leaves the old manifest as it was, and AutoTemporaryFile probably cleans up the temporary file. I still need to check that the temp folder and the release folder sit on the same filesystem so the move is a plain rename, and that SetKeep stops the destructor from deleting the file at its new path. A failed move is logged separately with the destination path. The overview comment describing Discover should also say where the manifest is fetched and why.

The test should fork the configuration change from en_US to fr_FR and SIGKILL it at random points within the measured span of a full run, over several rounds with a logged seed. Whenever S_OK exists afterwards, the tree must exactly match either the full en_US layout or the full fr_FR layout, never a mix.